The Edit menu controller and the transaction clipboard can only be built from the whole main form. That ties them to one big class and makes them hard to build or test alone. They should depend only on the pages, commands, session and dialogs they actually use.

Today TEditMenu holds a TMainForm reference and reaches everything through it. It gets the pages from transPage(), filesPage() and countPage(), and the command set from commands(). It connects to the form's CommandsUpdated signal, and it checks activePage() against TMainForm::GeneralPage. It also uses the form as its QObject parent and checks isVisible() on the focus change. TTransClipboard does the same, and it creates the menu by handing over the form. So neither class can exist without a full main form. I'll pass in the pieces instead: an EditorPages value with trans, files, count, tabs and window, plus TEditorCommands, the EditingSession, the clipboard and an explicit parent.

The page check turns into a small ShownPage() helper that returns tabs->currentWidget(). It is compared against each page pointer and guarded for null, so no tab means no page. The connection to CommandsUpdated moves to TEditorCommands, and the visibility check uses pages.window. I still need to check that TEditorCommands really emits CommandsUpdated wherever the form used to. A test should build the menu with bare pages and commands. It should confirm that the items follow the shown tab and the focused text control, and that they all stay disabled when no page is shown.